The Options dialog has no place to set up publishing to an MQTT broker. Today anyone who wants Kestrova's figures in Home Assistant or another MQTT consumer has to edit the Mqtt section of Config.ini by hand. Add a "Публикация" page to the options tree, after "Бюджет". It should offer the broker host, port, user, a masked password, TLS, a CA file and the topic, and show whatever Config.ini already holds. OK must refuse a bad port or topic, say what is wrong on that page, and leave the file untouched. Then the feature can be set up without hand-editing.

The options dialog is driven by the kNodes table of tree labels. PageOfNode maps a tree position to a page enum through a fixed kPages array, and any out-of-range position falls back to WarningPage. The constructor adds the built pages to notebook_ in enum order, ending with BuildBudgetPage. ShowValues copies OptionsValues into the widgets and Values() reads them back. Nothing covers the MQTT options, so a new node, a new PublishPage enum value appended after BudgetPage, and a BuildPublishPage appended last to the constructor's list all have to line up. The tree position reaches the right stack index only because kPages is kept in step with kNodes and the constructor's list is kept in step with the enum.

I don't want seven more field assignments scattered through ShowValues and Values(), so I keep the MQTT fields behind ShowMqtt(v.mqtt) and MqttValues(), which read and write the MqttOptions struct as a whole. In ShowValues the call goes before the opacity line, which the comment keeps last because its handler writes at once. Checking the values does not belong in the dialog. The controller's OK handler should call CheckMqttOptions after the budget check, show the message, open PublishPage and return false. Writing the section stays in ApplyOptions. The edge cases are a port that is out of range, zero or has a space in it, an empty topic, and a topic with wildcards. A host with spaces around it is trimmed. With no host the section is not written at all, and an emptied host keeps the other keys.

Tests need updating too. The tree walk now expects ten nodes, the last one showing PublishPage. The language scan has to loop through PublishPage and keep names such as MQTT, TLS, CA, Home Assistant and Config.ini. A load/apply test should pin down the defaults (empty host, topic "kestrova", masked password), each rejected case and the page it opens, the stored keys including a password with ; and =, and a reload that shows the same values.